The Tournament Logs window builds its own data source, field binders, grid, count label and record editor by hand, copying wiring that other record windows such as Reminders repeat. Each window should describe its form and let one shared editor assemble it, so the windows stop diverging.

Today LogsWindow opens DatLogs itself and keeps two FieldBinders, one for display and one for editing. It builds the information, results, conditions and edit panels in separate methods, makes the grid and the Label51 count, and fills EditorParameters, EditorLayout and EditorElements before it constructs the RecordEditor. The same assembly probably exists in other record windows. I will hand that work to FormEditor: the window fills an EditorSetup with the source, record source, grid setup, count, noun, empty-edit message, focus control (Text10) and command layout. It passes makeFields, which calls buildLog(editor, parent) to lay out the fields through the editor. Because the extra display binder now comes from the form, buildConditions takes it as a parameter. Extra commands move into addOwnCommands.

In the header, the source and binder members collapse into m_form. editor() and logs() become out-of-line accessors that forward to it. I take this route instead of keeping the RecordEditor built in the window, because the form also owns binder refreshing and the count.

The count needs care. FormEditor refreshes a label count at once only when the label is not shared. Tests should check that the Logs Saved label shows the count right after construction, and that stuff, search and the title-bar buttons are disabled during edit.